Form files that carry their own images in DataSections (CatchImage from labelled data with IncludeBinary) are not handled today. Those images, their catching lines and the IncludeBinary data are lost when form files are converted. The generated project should keep these images: named ones as images, unnamed ones kept as written, and the data with file paths that still resolve from where CommonFile.pb is written.

Right now ConvertFormFiles only takes the model and the log. The header says it drops the designer's event procedure, moves Global lines to LinesGlobals, and sends #PB_Any or numbered image and font loads to ListUnnamedImage and LinesUnnamedFonts. A form that catches images from its own DataSections has nothing to record that: the catching lines and the DataSection blocks have no list to go to. Copying the DataSections is not enough by itself. IncludeBinary names are relative to the form file, but the copy lands next to CommonFile.pb, so each name has to be rewritten to resolve from that folder.

That means ConvertFormFiles needs the project directory. I'll add a const std::string& project_dir parameter (ending in "/", the same dir GenerateStep1 already passes to ResolveCommonFile) and include <string>. Caught images go to ListImage or ListUnnamedImage with their own lines, and the DataSections go to a new LinesImageData. The file implementation probably moves the unnamed-object check out to a shared inline-images collector. Tests should pin down a named and a #PB_Any catch and an IncludeBinary path in a subfolder, rewritten relative to project_dir.